The join-progress paint test keeps its own running count of how many frames it has moved the fake frame clock on. That count is kept by hand next to the clock, so it can drift from the clock's real position whenever the test changes. The wanted outcome is that the test's final bound on paints per control (at most one more than the frames that went by) comes straight from the fake clock itself. The test helpers should also be shorter and plainer, since they are only test scaffolding. The test must check exactly the same thing as before.

Today the test's fake clock, ManualFrames, keeps its frame number and its "next frame requested" flag in private members. It exposes the frame only through the frame() override. The test therefore tracks frames itself in a local framesGone. The pass lambda adds pace.framesPerStep each time it calls frames.advance. The closing advance(1) bumps framesGone again, and the final QVERIFY2 checks each watched control's paints against framesGone + 1. Each call to advance has to be matched by hand with an update to framesGone, which is the drift risk.

Since advance always adds exactly the frames it is given to the clock's counter, the counter already is the number of frames gone. I'll make ManualFrames a plain struct with public now and requested fields and compare paints against frames.now + 1. framesGone then goes away, along with the extra statements in the pass lambda and after the last advance. The lambda's if can lose its braces because only the advance call is left in it. The clock starts at 0, as framesGone did, so the bound stays the same. I prefer a public field over adding an accessor or keeping the local counter: the class is a test-only fake, and a public member keeps it short. The frame() override still returns the same value.

While in JoinPace I'll also collapse msPerBlock from qint64 into the same int declaration as the other fields. Its uses still need a look so that nothing relies on it being 64-bit, such as arithmetic that could overflow or a call that expects qint64. The pace values are probably small enough for this not to matter.

Nothing else in behaviour changes. advance still re-emits nextFrame through a queued invocation only when a frame was requested, and frameMicroseconds stays at 16'667. The test should keep pinning down that p ends at 100 and that the final values are drawn. It should also keep checking that no watched control is painted more than once per frame plus the first frame. The bound is now taken from the clock.